The test `MissingSignaturesAreListedExactly` breaks on Windows. It writes a chain file named "odd\name.tflite". On Windows the backslash is a path separator, so the folder "odd" has to exist first, and the expected error text assumes a doubled backslash only inside the file name. The test should pass on both POSIX and Windows.

Right now the test writes the file via `write_chain(dir, "odd\\name.tflite", part)`. It builds the expected message with `dir.file("odd\\\\name.tflite")`, which assumes only the backslash in the name gets doubled when the error quotes the path. On Windows the backslash separates directories, so the write probably fails because "odd" does not exist. Also, every separator in the full temp-dir path is a backslash there, and the quoted list doubles each of them, not just the one I put in the name.

I'll create `dir.path() / "odd"` before writing. Then I'll derive the expected quoted string from the actual `path` returned by `write_chain`, doubling every backslash in it. That is better than hand-building a string with `dir.file`, because it stays correct whatever the platform separator is. On POSIX the path has exactly one backslash, so the expected string is the same as before. The test still pins the full message: the missing ['step', 'dec16'], both paths quoted, and the sorted list of signatures we have.